When a draw file goes out of place, the report names only the breaking row, the draw it holds and the draw that belongs there. That is too little to tell a missing draw from a repeated one or a stray line. The report should also give the draws of the rows just before and just after the break. The list view should show the break too, not only batch mode.

Right now, each time a row is read, the walk compares its draw with the draw its place stands for. On the first mismatch it notes a break with the row, both draws and the item text. Nothing is kept about the neighbouring rows, so the words about the break cannot say "after draw N, before draw M". I'll keep a previous_ member holding the last row's draw and put it into the break record. It starts at -1 because the history is skipped unread, so a break in the very first row has no predecessor. For the row after the break, I'll check whether the first break sits at rows.Count() - 2 and then note this draw. RowList::NoteAfterBreak fills next_draw only once. A break in the last row never gets a next draw, and the at_end flag already covers that case. I'm also handing line_dates_ the draw instead of the row index, so its findings can probably name draws directly.

Tests should cover several cases. A missing draw and a repeated draw should each give the right previous and next draws. A break in the first row should give -1. A break in the last row should have no next draw. A second, later break must not change what the first one recorded.